Several test suites each have their own `Instalacao::conexao()` that builds an in-process `TSQLConnectionZYN` to the database file by hand: it sets the connection string, sets the SYSDBA user, then opens. These copies can drift apart. The tests should get such a connection from one shared support helper, so that how tests connect is defined once.

Today `Instalacao::conexao()` creates a `TSQLConnectionZYN`, sets `Params().database` from `db_.connectionString()`, sets `Params().userName` to "SYSDBA", calls `Open()` and returns the result as a `unique_ptr`. At least one other test file has a byte-for-byte copy of the same body. Any change to how tests connect, such as a new parameter or a different user, would have to be made in every copy. Callers like `valor()` depend only on getting back an open connection. They don't care how it is built.

I'll put a helper `zyn::test::conexaoDe(db)` in a new support header, `support/conexao_teste.h`, and have each `conexao()` forward to it. I'm keeping the `Instalacao::conexao()` wrapper so call sites stay the same. The helper has to do exactly what the inline code did: the same params, the same open, and it must return the connection already open. It has to accept whatever type `db_` is here. I still need to check that other test files which open connections this way are moved over too. The existing tests that go through `valor()` already cover this path, so they should keep passing unchanged.